When a plugin's whole parameter set is restored, as it is on state load or preset recall, the DSP-side copies of the parameters can keep their old values. Each copy is only refreshed when a single parameter changes. After a recall, every mirrored value should match its parameter. The recall must not swap the A/B sets or overwrite a tempo-synced release.

As I read the dispatch, each IParam change reaches its DSP mirror through the per-parameter change path. The existing tests do this with Change(..., kHost) and then check a field such as mLevelMatch.mFixedGainDb. A state or preset reader writes values straight into the IParams and then calls OnParamReset with kPresetRecall. If the reset handler does not run every parameter through the same mapping, the mirrors keep their old values. I want OnParamReset to push every parameter into its mirror. I also want it to skip side effects that belong only to a live user edit, probably the A/B swap and the write-back of a tempo-synced release into kRelease_ms. That code still needs a look.

The test should set every parameter, using Set so the dispatch does not see it, to a non-default point 37% of the way through its range. It then calls OnParamReset(kPresetRecall) and uses the Probe helper to compare each int or double mirror with the parameter's value. Int mirrors compare against the value truncated to int. Parameters with no mirror are skipped. Finally it checks that kRelease_ms and kThreshold_dBFS still hold the values they had before the recall. That is how the test catches a stray swap or a release write.